Rendering a large project uses memory far beyond what its voices need, because the whole file is read into memory and then every voice gets its own model. Long runs, especially -o batches, print nothing until they finish, so they look stuck. When the -v report is lost to a full disk, a closed stream or a reader that went away, the exit status still says everything worked. I want memory to stay close to the size of the voices themselves. I want a progress line on a terminal for runs longer than a second, which -q turns off. A lost report should make the run fail.

Today Render reads the whole project into a CXMLDocument with ReadProjectFile. ApplyProjectDocument then creates one CVoiceModel per "oscilloscope" child. The document is cleared only after that, so at the peak the process holds the full tree plus a model per voice. A file of many small voices, or one padded with elements the tool ignores, therefore costs much more than its voices. The new ReadProjectFile streams the file into a ProjectContents of VoiceState values and keeps no tree. That removes the first cost. For the second, I load each state in turn into a single CVoiceModel and keep only the unmuted ones as RenderVoice entries, built from GetParams and GetLength. Then I drop the states before the mix grows. The counts that -v prints come from voiceCount and the size of that list.

Since there are no voice models left to pass around, rendering happens once through RenderMix, before the choice between standard output and a file. The file path then writes the finished mix with WriteMixFile instead of SaveSoundFile, and both paths get the clipped count the same way. The old standard-output path released the mix itself when there were no voices. RenderMix with zero voices probably gives the same empty sound, but that needs a look, because a silent project must still produce a valid file.

Next, the lost report. Print ignored fputs failures, so -v writing to /dev/full, or to a pipe whose reader had quit, still ended with status 0. Print will flush and check ferror on each stream that received text, and report failure with errno set. Finish turns that into exit 1 and tries to say so on standard error. There is a related problem with descriptors. If standard output or error is already closed when the tool starts, the first file the tool opens can take descriptor 1 or 2, and -v's lines or error messages would then go into it. So at startup I reopen /dev/null on any closed standard descriptor and remember which ones I replaced. Flushed then treats anything printed to such a stream as lost, with EBADF. RenderBatch collects the flush result over every job, so one lost write is enough to fail the run.

For the progress line I use a thread that wakes every 250 ms on a condition variable. It stays silent for the first second and only starts if standard error is a terminal, so pipes and log files never see it. It writes with ::write and a carriage return followed by \033[K, and erases the line when it stops. I deliberately avoid stdio there, so the line cannot mix with buffered messages. Its text is an atomic pointer, which means the caller's string must outlive it; the main path and RenderBatch both keep theirs alive until Stop. In a batch, PartDone runs after each job and the line reads "N of M done" when there is more than one project.

Stop has to be called before anything is printed. Otherwise the line could be redrawn over -v output, which goes to standard error when the sound goes to standard output. -q is parsed with the other options, and the usage text describes it. The usage also gains the new exit reason and a note that rendering cost grows with voices times seconds of sound.

Tests should check that the streamed read gives the same voices and name as ApplyProjectDocument. That includes the whitespace-only name with child elements and a root other than "project" that has voices. A memory test should read a file with many repeated blocks in a child process whose address space is capped at a small margin. I also want tests that -v written to a full device exits 1 with the "lost" message, that a closed standard output at start never leaks text into the output file, and that a non-terminal standard error gets no progress line.